Darts can now be entered in two new ways: by typing them into a line under the board, and by clicking anywhere on the drawn board. The monkey test does not exercise either one. It also still expects a click on a hidden target to change nothing. That is no longer true while a game is on, because the spot under a hidden target is part of the drawn board, and a click there now counts as a miss. The monkey test should drive both new entry paths at random and check the new meaning of a hidden target's spot. The game's invariants and the scoreboard must still hold after every action.

Today `act()` chooses among ten actions with weights 30, 2, 2, 1, 2, 1, 1, 1, 2 and 3, and darts are by far the most common. The Dart action picks a random widget from `targets_` and notes whether it is visible before clicking it. If the target was hidden, it asserts that `window_.match().state()` equals the state from before the click. So the test treats any hidden target as inert. It never clicks the board picture between targets and never types a key other than the menu shortcuts and Ctrl+Z or Ctrl+Y.

That assertion is now wrong. The board picture is drawn from annular sectors, and the new `board_region` builds regions per segment or as whole rings. A click that falls through a hidden target lands on its segment of the drawing. If that segment is not in play for the current game, the click is a miss. The assertion still holds only when no game is taking darts. I capture that case before the click as `window_.match().offers(quendel::Dart::miss())`, because the click itself can change the answer. With no game on, I keep the old "state unchanged" check. With a game on, I check three things: the next undo entry is named "Miss", and both `score` and `marks` equal their values from before the click. I don't compare the whole state, because a miss legitimately advances the dart count and the history.

The new `click_board` action picks a point at random in a 425 by 425 square of the central widget. That is probably the extent of the board picture. It then clicks whatever child widget `childAt` reports at that point, or the central widget itself if there is none, with the point mapped into that child's coordinates. I chose this over aiming at known segment centres so the clicks behave like a real user's. Some will land on buttons, labels, the entry strip or empty space, and every one of those cases has to keep the game consistent. Calling `bring_to_front` first keeps the About window or a side window from swallowing the click.

The new `type_key` action sends keys from the entry line's vocabulary: several digits, D, T, asterisk, slash, minus, Return and Enter, Escape and Backspace. Return is listed twice, so a typed dart gets submitted more often. One key in four carries the keypad modifier, since numpad keys arrive that way. I send the keys to whatever window is in front, not only the main one. The strip's event filter only takes keys meant for its own window, so keys sent while About is in front must not enter darts. I weight typed keys at 8, a little above board clicks at 6, because one typed dart takes two or three keys plus Enter.

There are some edge cases I want the random run to reach. A digit followed by Escape or Backspace should leave no dart. Return on an empty or half-typed line should be harmless. A typed key arriving while a setup panel is showing should not enter a dart. Ctrl+Z and Ctrl+A must still reach the menus. The line is set to no-focus for that reason, and the existing undo and About actions in the same run will catch a regression. The header comment at the top of the file also needs to mention the new actions.

The test itself adds no new invariant checks. The caller of `act()` presumably already checks the game's invariants and the scoreboard after every action. What the change pins down is the miss rule for a hidden target's spot, and the requirement that random board clicks and keystrokes never break those invariants.